Drawing tile records with many distinct colour tints slows badly once the tinted-copy cache is full. If a frame uses more tints than the copy budget holds, and draws them in the same order every frame, each new tint takes over the copy that the next record needs. Every frame then re-tints almost everything. Finding which copy to give up also scans the whole cache on every miss. Such frames should draw correctly, stay within the memory budget, and stop thrashing. Tests also need a way to check how many pixels the tinted copies hold against that budget.

Today `TileSheetCache::tinted` looks up a copy by part and packed factors. On a miss it calls `makeTinted`. When the budget is full, `makeTinted` walks every entry of `_tinted` to find the least recently used copy of the same width and height, using a global `lastUse` counter, and rekeys that node. If no copy of that size exists, it clears the whole map. So each miss costs a full scan. Worse, in a cyclic pattern the copy being taken over is often one that this same frame drew a moment ago and will draw again next frame. The copies chase each other, and nearly every record pays for a full re-tint. The hash `(*this)(k.part) * 31 ^ k.factors` also folds the factors into the low bits only, even though tints differ in every byte.

My fix makes recency per size and cheap. Each `Tinted` gets intrusive `newer`/`older` links and sits in a list per size, kept in a map keyed by a small `Size` struct. Map nodes never move, so raw pointers are fine. A hit unlinks the copy and pushes it as newest, and the oldest copy of a size is found in constant time. To rekey a node I need its key, so each `Tinted` stores a pointer to its map key, and I refresh that pointer after reinserting the extracted node.

To stop the chasing I need a sense of "this frame". `follow` gains a `frame` argument, and each copy records the last frame that used it. If the oldest copy of the size was used in the current frame, taking it over would only be undone within the frame, so `tinted` returns null. Likewise, I only drop everything when no copy of the size exists and no tint was used this frame, which `_lastTintFrame` tracks. Otherwise dropping would throw away copies this frame still relies on. A simpler policy, such as always evicting, is exactly what thrashes now. Raising the budget would only move the cliff.

A null result needs a fallback. `tintedScratch` tints into one reusable image per size. Only the next composite may read it, which suits a record drawn once. The per-row work moves into a shared `tint` helper built on `tintRow` from the pixel-rows header, which replaces the direct `multiplyPremul` loop. `dropTinted` clears the scratch images, the copies, the recency lists and the pixel count together, and both the reset in `follow` and the full-budget path use it. The `TintKey` hash gets a proper multiplicative mix of all factor bytes.

Elsewhere, every caller of `follow` must pass a frame id. The render context probably supplies one from a per-draw counter. Every caller of `tinted` must handle null by switching to `tintedScratch`, and that code still needs a careful look. For tests I add `Tilesheet::tintedCopyPixels` and `tintedCopyBudget`, which read the cache's pixel count and `kTintedBudget`.

The test should draw about one and a half times as many distinct tints as the budget holds, cycling through them in the same order every frame. It should mix scaled and unscaled upright records, since both take copies, and place every record fully on the bitmap so none is cut away and skips the copy path. Over several frames the output must match the reference renderer byte for byte. The tinted pixel count must also never exceed the budget.